In a large window, fernview stretches the 640 × 350 screen to whatever size fits the window. The columns and rows come out unevenly, and some screen rows are drawn one pixel taller than others. This shows up as banding in the fern. When the window has room, each screen column should be a whole number of pixels wide and each row a whole number of pixels high, with a shape as close to 4:3 as whole numbers allow. The frame should be centred with black around it. Small windows should keep the plain 4:3 frame they get today.

Below a certain size, fernview fits a 4:3 frame in the window, centred with black around it. The 350 screen rows are stretched to whatever height that gives, so some rows land one pixel taller than others. Large windows have enough room to avoid this, so I want the frame calculation to choose a whole column width and a whole row height together. For 1300 × 1100 that means columns 2 wide and rows 3 high, giving 1280 × 1050 placed at 10, 25. Smaller windows keep the old 4:3 fallback. The calculation lives in the screen code, which the window test now includes.

Scaling the plain 4:3 frame and then rounding would not work. Rounding the height to a multiple of 350 would move the shape away from 4:3 by an amount that varies with window size. The approach I prefer is to take each whole column width in turn, pair it with the row height that brings the shape nearest 4:3, and keep the largest pair that fits. The unit tests on the frame function pin the exact rectangles and check that the shape stays within a tenth of 4:3. They also check that the next larger whole frame would not have fitted. Those are unit tests, though, and I also want proof that the window really draws this way.

For that I need a display larger than 1024 × 768, so the Xvfb helper has to take a screen size. I also need a way to move a window to the origin and resize it, so its coordinates line up with a screenshot. Window managers and Xvfb may resize asynchronously, so the test waits until the geometry reads exactly 0, 0, 1300 × 1100.

The check walks every pixel of the window. Anything outside the expected frame must be black. Anything inside must equal the first pixel of its 2 × 3 block, meaning the top-left corner of the block measured from the frame origin. That catches uneven rows and misplaced frames alike. A blank frame would pass trivially, so the check also requires at least 1000 lit pixels. Otherwise it reports the first offending coordinate, which helps when the test fails. Drawing takes time, so the screenshot is retried until the check passes. Afterwards the test quits with q and expects status 0 and an empty stderr.